When a user saves and types a name without an extension, such as "a", the file is written as a.txt. If a.txt already exists, it is overwritten without the usual "replace existing file?" prompt. The overwrite question should cover the name that is actually written, so existing files are not silently lost.

Right now QtUserPrompt::SaveFileName simply returns whatever the static QFileDialog::getSaveFileName gives back. That dialog knows nothing about a default extension, so its overwrite check looks only at the bare name the user typed. The ".txt" is probably added later, somewhere further along the save path, and by then no question is asked any more. So the check tests "a", which does not exist, while the file written is a.txt, which may exist.

The fix is to build a QFileDialog instance myself, put it in AcceptSave mode, and call setDefaultSuffix("txt"). The dialog then adds the suffix before its own overwrite prompt. If exec() is cancelled, or selectedFiles() is empty, I return an empty QString, which keeps what callers expect on cancel. Otherwise I return the first selected file. I still need to check whether any caller appends ".txt" on its own; that code would now be redundant and could end up doubling the suffix. A test should confirm that typing "a" yields a path ending in a.txt, that a name which already has an extension is left alone, and that cancelling returns an empty string.